Several test helpers and one production file each keep their own hand-written logic for closing file descriptors. The test notify socket stores a raw int and closes it in its destructor, and other files repeat the same pattern with their own small classes. The wanted outcome is that all of these use the project's shared descriptor-owning type, so that cleanup is written once and behaves the same everywhere. It also makes it harder for a later edit to forget a close or close a descriptor twice.

Today TNotifySocket keeps the notify socket as a plain int, m_socket, which starts at -1. Its constructor fills it from socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0), and its destructor calls close on it after unsetting NOTIFY_SOCKET and WATCHDOG_USEC. This works, but it is the same pattern the project already wraps in TDescriptor from platform/Descriptor.h. I am moving the other hand-rolled closers over to that type as well: the status file's TClosing and the pipe helpers in the relay and activity-wait tests, which move to a shared TPipe.

So m_socket becomes a TDescriptor. The constructor hands it the new socket through Reset, and bind, poll and recv get the number through Get(). The explicit close in the destructor goes away, because the member now closes the socket when the object is destroyed. The order of teardown changes a little. The socket now closes after the destructor body has unset the environment variables, where before it closed inside the body. Nothing appears to depend on that order.

Some edge cases stay as they are. If socket() fails, the member holds a negative value. That value should be treated as "not open", as the status file code already assumes when it checks Get() < 0, and then nothing is closed. Copying the object is still deleted, which matches a type that owns its descriptor. I am not adding a Close() call here, because this socket never needs to report how its close went. The descriptor tests gain a case pinning that Close() reports success, leaves nothing held, and fails with EBADF a second time. For this class, the existing notify tests should keep passing unchanged.